When no dataset is defined yet, the array extent and region bounds can hold stale or impossible values: counts of zero, counts larger than the allocated maximum, or a region the region check rejects. Later operations then trust these numbers. Before they are used, such values should be recognised as invalid and put back into a defined "undefined" state.

The shared kzt arrays (vosq_kzt_arrays) keep xnumdat/ynumdat along with the xstrelm…yendelm region. When sets.data_defined is false, nothing guarantees these fields form a consistent state. Code that reads them can go out of bounds or act on a region that no longer matches the data. I want one helper to call on such paths. If data is defined, it does nothing. Otherwise it checks that both counts are at least 1 and no larger than xmaxdat/ymaxdat. Then it runs region_error on the stored start and end elements, passing 0 as the last argument. If any check fails, it hands the arrays to kzt_undefined_extent to reset them.

I do the cheap bound checks first so that region_error never sees a count outside 1..max. I reuse region_error rather than writing the region comparisons again, so the rule matches what the rest of the code enforces. Callers still need to be wired in, and I have to confirm that the final 0 argument means "don't report". Tests should cover a zero count, a count above the max, a bad region, and a valid extent that must be left unchanged. They should also check that nothing changes when data_defined is true.